On the QX-61/3, when every integrator restarts within one hour, a third channel that falls in that hour is counted as a roll-over spanning the restart instead of as a restart. This inflates that hour's and the day's third-pipe volume. The meter restarts its integrators together, so that hour should count only what the third channel read since the restart.

Right now the hourly third-channel increment comes from Volume3Increment. When that call leaves reset false, the hour is only forced to a restart for the 'M' line, that is when kOwnLine holds. The forcing also needs restartedTogether_, no gap in the span, a current M3 below the previous one, and a non-negative increment. The QX-61/3 also restarts its integrators together, but it never gets this treatment. A fall near the limit therefore passes for a roll-over, about 1.5 t in the test shape rather than 0.25 t. The fix is to widen the condition so it also fires when CounterRestartsIntegrators() says the meter restarts all its counters. This keeps the rest of the guard, so a real roll-over outside a restart hour is left alone.

The day summary has the same fault in how it reports resets. There, a mass-3 reset should be reported only when the day's allowance does not itself read the fall as a restart. A test should pin down an hour-8 restart with the third pipe 3 t short of its limit. The day's 24 hours should come to 6.0 t. The extra QX613Close scenario should probably also be checked.